A numbered list with a second level that is a list of its own should come through the document converter's Word, OpenDocument, EPUB and Markdown copies intact. Today only a single nested list is checked. When two nested lists at the same depth use different numbers, such as one lettered and a later one in Roman numerals, the OpenDocument copy has one list style for the whole list, so the later nested list comes out lettered too. In every copy, each nested list should keep its own numbers, sit inside the item above it, and leave the first level counting on.

The test builds an RTF document with two list definitions. The first is decimal. The second is lettered (levelnfc4), with its second level indented. The paragraphs run one, sub a, sub b, two, three, between a Before and an After paragraph. It checks the editor's markers, then writes a copy through pandoc for each of the four masks. It picks out of the copy's text the lines that look like list items and compares them with five expected lines, indentation included.

The case this misses is a second nested list whose numbers differ from the first. OpenDocument gives a list one list style covering every list numbered within it, so the first list at each depth sets that depth's numbers. A later nested list in Roman numerals would come back as "a.", "b." instead of "i.", "ii.". The writer's page filter handles this by ending the outer list where a nested list's style or delimiter clashes with one already seen at that depth, and starting a new outer list from there that counts on. The test has to pin that behaviour down.

I extend this test rather than add a new one. The shape, the four masks and the line matching are all the same. I add a third list definition (listid3, override ls3) with levelnfc2 at both levels. Two paragraphs, sub i and sub ii, go at ilvl1 between two and three. The marker assertion becomes 1., a., b., 2., i., ii., 3., which shows the editor itself numbers the Roman list as its own. The expected copy lines grow to seven. Keeping "3.  three" last matters most. The split must start the continuing outer list at the right number, not at 1, or the first level stops counting on.

The line scan needs care. The current scan takes lines whose first non-space character is alphanumeric and that contain a dot followed by two spaces. In pandoc's plain layout a three-character marker like "ii." is followed by a single space, giving "    ii. sub ii", so that scan would drop the line and the comparison would fail for the wrong reason. I replace it with a regular expression: any leading spaces, one to four letters or digits, a dot, one or more spaces, then a non-space and the rest. Before. and After. still fall outside it, because nothing follows their dot and their words are longer than four characters. Trailing spaces are still trimmed before comparison, as now.

Alongside this, the filter in the writer has to exist for the OpenDocument copy to pass. The test file probably needs the regex header, and the cctype use goes away with the old scan, so its includes need a look. I also update the comment above the test to say the list appears twice, lettered and then Roman, and that the OpenDocument copy's single list style would otherwise letter both.

The test then pins down, for each of docx, odt, epub and Markdown, exactly these seven item lines in order. Each second level sits four spaces in under the item above it. There is no empty item standing for a nested list. Each nested list keeps its own numbering style. The first level reads 1, 2, 3 across the break the split introduces.